Price calculation gets two kinds of item wrong. An item that no affix changed always comes out at a price of 1 for both Griswold and Wirt. The game instead prices it at its base item's value: a falchion at 250, a quest item at 0, with Wirt asking one and a half times that. Harmful rows with negative ranges, such as "hyena's" mana, are also scaled from the wrong end of their range. Identified prices should match what the game shows for plain items and for harmful affixes.

Today ComputePrices always goes through the affix formula driven by multiplierSum. With no affixes that sum is zero, and the result collapses to 1 for both shopkeepers, which the old PlainItemCostsOne test pinned down. The game skips that formula when nothing modified the base item. I need to know whether any affix was added, and not just whether the multipliers summed to zero, because two affixes with +2 and -2 cancel but still use the affix formula. So Add sets an anyAffix flag. ComputePrices returns the base price, and WrapMul(3, base) / 2 for Wirt, only when no affix was added and chargesPrice is zero. A staff whose only contribution is its charges is still priced like an affix, which gives 1.

For harmful rows, AddRow currently interpolates from MinValue to MaxValue. A row stored as -25..-11 holds the game's roll negated, so its largest roll is the most negative value. When MaxValue is below zero I send the row to the existing AddReversedRow instead. Hyena's at -20 should then add price 100, a range share of 576, and a multiplier of -2. I should check that no caller already reverses these rows itself, or the values would be flipped twice.

The tests should cover a 2000 base giving 2000 and 3000, a 0 base giving 0, a charges-only staff giving 1, and cancelled multipliers giving 1. The hyena's case should check priceSum, rangeSum and multiplierSum.